The batch runner is too rigid, and it can be careless with files. A `--set` for an input that only one analysis has is refused for a batch that mixes analyses. The trials file is only checked after the models have run. Nothing stops it from naming one of the models, even through a link. The JSON gives figures only as text and does not echo the inputs used. There is also no way to re-run a saved run and see whether its figures still match.

I want:
- `--set` scoped per analysis, with the last one winning.
- Output checked before any work starts.
- `--check` and `--strict`.
- Trials files that hold exactly the trials that ran.

Today each `--set KEY=TEXT` goes to every model in the batch. If a model's inputs lack the key, the whole batch is refused. The old status row shows this: a plane model plus a slice model with `slice_count=0` fails with "has no input". The trials file is only found to be unwritable after the runs. The old missing-folder row expects "96.6" on stdout together with the error, so results are printed and the batch still fails. Nothing prevents `--trials-csv` from naming a model file. A `.vardolin` path, or a hard link to a model under another name, would be overwritten by CSV.

For overrides, I'm replacing the pair list with an override that carries an optional analysis id. It is applied while reading, through a supply callback on the reader options. A bare key reaches every model whose analysis has the input. `ANALYSIS.KEY` reaches only that analysis's models. A later `--set` for the same input wins. The error moves from the model to the batch: only a key that no model of the batch has is an error ("no model of the batch has an input"). Two more cases are errors too:
- an analysis id that is not in the catalogue;
- an analysis with no model in the batch.

The same supply path lets a `--set` fill an input that a file lacks, with a note on stderr. `--strict` instead refuses any missing input.

The output check runs before anything else. I considered comparing path strings. That misses links and relative spellings, so I use `std::filesystem::equivalent` against every model. I also refuse any `.vardolin` extension outright, even one that names no existing model. After that comes a writability check, so a missing folder fails with nothing printed. The test creates a hard link `t.csv` to `m.model`. It asserts the model bytes survive, stdout stays empty, and the folder holds no extra file.

`--check` re-runs each model that keeps a saved run and compares the saved run against the new one:
- A match prints "OK".
- A model with no saved run prints "SKIPPED, no saved run".
- A mismatch prints "DIFFERS", then one line per differing text and per differing trial factor, and exits with the stopped-run status.

Factors are compared exactly, so even a change of one ulp via `nextafter` must show up. A factor count that differs is reported as a count ("499 factors"). When many factors differ, only the first five are listed, followed by a summary of how many differ. The test edits a saved example with `ModelReader`, then saves it back. It asserts the text lines, the JSON `differing_factors`, and the truncation.

The JSON gains `_number` siblings for the failure probability and the mean safety factor, null when the run stopped. It also gains an `inputs` object echoing every input used. That lets the override test read back which `trial_count` each model got, and confirm the slice model actually ran 60 trials.

Finally, trials are written from the run's own trial factors, not from the trial count that was asked for. With fixed data the run writes one row, and the reliability index is null. For a run that stops part way, I add a small test analysis to the test's own catalogue. `Runner` gains a catalogue parameter for this. The analysis stops after two trials with factors 0.5 and 1.5, and the test pins those two CSV rows and a JSON trial count of 2. The parser tests also need updating for the new override shape and the `[ANALYSIS.]KEY=TEXT` usage text. That includes an empty key after the analysis.